Read-only commands of the built command-line program, such as `scan`, keep the process alive after their report is printed, paying for teardown of a runtime that wrote nothing. Once its output is out, the program should end straight away with the command's exit status. In-process callers such as tests should still get the status returned, and the output must be identical either way.

Today `withCatalogue` builds a `Runtime`, loads settings, prints any recovery messages from `tidyAfterEarlierRun()`, finds the simulator, builds the catalogue and returns `work(ctx, catalogue)`. After that the runtime and everything under it is unwound normally, even when the run only read. I want to call `std::_Exit` with the status, but only when nothing could be left half done. That means three things must hold. The caller has asked for it, which is a new `CliEnd` value carried in `CliIo` that defaults to `Return`, so tests calling `runCli` in-process are unaffected. The watch is `OwnChangesOnly`. The recovery produced no reports. I also have to keep the `Recovery` value instead of passing it straight into `recoveryMessages`. `_Exit` skips flushing, so I flush `io.out` and `io.err` first.

Outside this file, `runCli` needs the extra parameter, and `main` passes `EndProcessAfterReading`. The test should run the built program on `scan panels` and check that its status and stdout match the in-process run. That pins down that nothing on stdout, and not the status, is lost to the early exit.